Sending the same delete a second time to the local API's delete-note endpoint currently treats the note as if it were still live. A client that lost the reply to its first delete and retries gets a note whose deletion time moves forward, whose copies get merged, and which triggers a save and change signals. This happens even if the note was already deleted through the notes window. A repeated delete should get the same answer as the first one. It should leave the note, its deletion and update times, its separate copies and the saved file exactly as they were. This makes retries harmless.

The delete route on POST /v1/notes/{uuid}/delete checks that the middle part is UUID text and then calls notes_.findNote(id). If that returns no note, the route answers notFound(). Otherwise it sets deletedAt and updatedAt to now, calls save and answers 200 with {"deleted": true}. It never asks whether the note is already deleted. A retry therefore moves both timestamps forward and saves again. findNote also merges copies, so a note that the notes window deleted, which marks every copy a sync left and keeps them all, gets its copies merged away by a retry.

The fix is to look at the note without calling findNote. I plan to call notes_.currentCopy(id). If that returns a note whose deletedAt is set, I return the same 200 reply right away, with no mutation, no save and no merge. To guarantee the retry answers exactly as the first call did, I build that reply once as a local value and use it on both paths. The alternative is to call findNote first and then check deletedAt. That is simpler but still merges copies, so it misses the point. The comment at this spot should say why findNote is avoided there. Notes that exist but are not deleted go down the old path unchanged. Notes that do not exist still get notFound() from findNote. I'm relying on currentCopy being free of side effects, which probably holds given its name, but I should confirm it emits no changed signal.

One edge case is a note with several copies where the current copy is deleted and an older one is not. The early return treats it as deleted, which is correct because the notes window marks them all. If only some copies were ever marked, the state is odd, and I leave it as it is.

The test covers two cases: a note deleted through the API, and a note with two copies deleted via markDeleted and then saved. For each case it snapshots every copy's deletedAt and updatedAt. It then connects counters to NotesContext::changed and NotesContext::saved and calls delete again. It asserts the following:
- the head and body are byte-equal to the first reply
- there are zero changes and zero saves, and hasChanges is false
- the number of copies is the same as before
- every timestamp is unchanged

Finally it checks that listing /v1/notes is still empty. The test needs <tuple> for the snapshot vector.